Exporting the diagram to a PNG at a very large size has no test. Nothing checks that, when the image cannot even be created in memory, the export reports the failure and leaves any file already at that path unchanged. The failure tests today cover only an unknown suffix, a full disk and a folder at the chosen name, always at an 800 × 600 view. A user who picks a name that is already taken must never lose that file to an export that could not happen. The tests should cover this case too.

The data-driven test echecGardeLeFichier describes each failure by a file name, the bytes the file holds beforehand (or none), whether the name belongs to a folder, and an optional cap on how large a file may grow. The test body then calls exporter_diagramme and requires three things: the call returns false, it fills in a non-empty error, and the file at that path is left whole. Both calls, the one under the Disque_plein cap and the one without it, pass a fixed QSize(800, 600). So every failure the test can produce happens while writing. None can happen earlier, while the raster image is being built.

That earlier failure still needs pinning down. If the requested size is too large for an image to hold, the raster for the PNG cannot be allocated. The exporter must see this and report it. It must not open the target, truncate it and write nothing useful. I want the test to require that a PNG already at the path survives this case byte for byte. Whether the exporter actually checks for a null image before touching the target, or writes through a temporary file, is something I still need to look at in the export code. The test should fail if either safeguard is missing.

The simplest way in is to make the size a column of the existing data table rather than write a new test function. The setup (the scene, the legend, the folder, the file written beforehand) and the checks afterwards are exactly the ones I want. A separate function would copy all of that. Each existing row gets the usual 800 × 600 as a local constant, so those rows keep testing what they test now. The body reads the size from the row and passes it to both calls in place of the literal.

The new row is a PNG written over a PNG that holds the PNG signature followed by a few bytes, with no disk limit. A limit of 0 sends the call down the branch without Disque_plein, so the only reason it can fail is the size. I use 100000 × 100000, which is 10^10 pixels. At any normal pixel depth that is far more bytes than an image may hold, so the allocation is refused outright and does not depend on how much memory the test machine has. A size just over some threshold could succeed on one machine and fail on another, so I keep a size that fails on all of them. A short comment on the row says why the number is so large.

This row asks for no specific error text, only that there is one. That matches the other rows, so the exporter stays free to word the message its own way. The row runs against an existing file, which is the case that matters to the user. The existing "new PNG, disk full" row already covers leaving no file behind.

The comment at the top of the file should also say what the file now covers. That is printing alongside export, the content checks (the PNG pixel for pixel, the SVG element for item, the PDF page's text and colours), and that failures leave an existing file whole. That way the description matches the tests underneath it.